Form descriptions can set a line's pen colour and width one attribute at a time, but they cannot set the pen style or the brush colour and style. So a designed line cannot be dashed, and its brush cannot be given a colour. Form files should be able to set these too. Any attribute a form leaves out should keep the value it already has.

TLine exposes PenColor and PenWidth as Q_PROPERTYs. Their accessors reach into m_pen, and form descriptions use those shortcuts because they set the pen attribute by attribute. The brush has no such shortcuts. Its only setter is setBrush, which assigns a whole TBrush, and pen style has no setter either. A uic-generated form therefore cannot express a dashed line or a brush colour. I'll add PenStyle, BrushColor and BrushStyle properties, with getters and setters that forward to m_pen and m_brush. That follows the existing pattern and avoids making the form build and assign whole pen or brush objects, which would overwrite attributes the form never mentions.

The test form in formDescriptionKeepsConstructorSize probably needs to set a dash pen style and a blue brush colour, and to leave brush style unset. The test should then check four things: the pen style is Qt::DashLine, the pen colour is black, the brush colour is blue, and the brush style is still Qt::NoBrush. This shows that setting the brush colour does not change its style. The existing size assertion stays.